The PROD791A and PROD791B checks carry the same logic twice: an exonerated ("C") act with a code below the threshold raises the rule. The only differences are the concept and the rule name. They should share one implementation so the two rules cannot drift apart, and behaviour must not change.

Today appliquerProd791A and appliquerProd791B each run the same sequence themselves. They return early unless exonerationTM is "C". Then they call codeSeuil with enDessous set to true, 791A with kConceptExoSeuil and 791B with kConceptExoSeuilActe. If codeSeuil returns 0 and reports the code as below the threshold, they copy the error under their own rule name. I want one private helper in the Tarification class declaration, next to codeSeuil. It takes the rule name and the concept plus the usual arguments, returns the cr code, and fills the Erreur. Both rule functions keep their TraceRegle and just assign the helper's result to cr.

I don't fold appliquerProd785 into this helper. It checks "0"/"9", tries two concepts in turn, and uses enDessous false, so it is a different shape. Its change is only line wrapping.

The early return must still leave cr at 0 when the exoneration is not "C". Tests for both rules should pin this down: no error for a non-"C" exoneration, an error for "C" with a code below the threshold, no error when the code is not below it, and a non-zero cr from codeSeuil passed straight through. Each rule must report its own name.